When the demo or test tool runs in a non-interactive mode, the application it drives unmounts every fuse.tandalo mount on quit. That includes phones mounted by other programs, tests or people on the same computer. Non-interactive runs must leave those mounts alone.

Today the tool opens /dev/fuse and then starts the application directly in the system's shared mount view. The application unmounts every mount of its type when it quits, so a smoke test, self test or measure run can take down fuse.tandalo volumes that belong to someone else. I want the process, and every process it starts afterwards, in a mount namespace of its own. I'll use unshare with CLONE_NEWNS and make "/" recursively private so mounts made inside do not propagate out. Then I'll read the mount table and lazily detach, with MNT_DETACH, each fuse.tandalo entry. That changes only this namespace's view. The volumes and their owning processes are untouched. Filtering by filesystem type rather than by path matches what the application itself unmounts.

The namespace has to be set up before any thread starts, so the call goes in main before QCoreApplication exists, and only when the mode is not interactive. Without the right to administer mounts, the unshare or the remount fails and I return false. main then warns only when running as root, where the risk to other users' mounts is real. An unprivileged failure stays silent, which probably reflects that an ordinary user reaches few mounts besides their own. A test should pin down that a fuse.tandalo mount made outside survives a non-interactive run's quit, and that mounts made inside do not show outside.